On high-DPI screens the login window's banner and hint icon look soft, because the pictures are drawn for a fixed logical size rather than for the screen's pixel ratio. The user-name drop-down also takes on a look that differs from the other controls, only to keep its list opening as a short scrolling list below the box. I want the login pictures drawn crisply at any scale, each shown at its natural size. I want the drop-down to keep its short list while looking like every other control. The other programs should show the same artwork, including the window icon.

Today the login window builds its two pictures with a small `Picture` helper. It takes a resource path and a hard-coded size (300×120 for the banner, 19×19 for the hint), asks `QIcon` for a pixmap of that size and fixes the label to it. `QIcon::pixmap(QSize)` on a bare widget-less call does not know which screen the label will sit on, so the bitmap probably comes out at the wrong pixel ratio and is scaled by the painter. That is where the softness comes from. The sizes are also repeated by hand at each call site, separately from the artwork.

I want one place that turns a named picture into a bitmap for a given device pixel ratio, shared by the login window, the importer's main window and the window icon of every program. Then `Picture` only needs an object name and a picture name. It asks for the bitmap at `label->devicePixelRatio()` and fixes the label to the bitmap's `deviceIndependentSize()`, so the size comes from the artwork and not from the caller. The `QIcon` include goes away here and in the program entry points, and `setWindowIcon` takes the shared icon instead of a fresh `QIcon` of the SVG. The icon-file generator has its own private SVG renderer. I'll move it into a shared render function so every bitmap is drawn the same way.

For the combo box, the stylesheet `combobox-popup: 0;` does keep the popup a list of `kVisibleUsers` rows. But any stylesheet switches the widget to the stylesheet style and changes how the box is drawn. Instead I'll give `cmbUsers_` a small proxy style meant to answer only the popup question and leave everything else to the native style. `QWidget::setStyle` does not take ownership, so I parent the style to the combo box so it is deleted with it.

Edge cases: the ratio is read while the window is being built, so the label gets the ratio of whatever screen it belongs to then. If the window later moves to a screen with a different ratio, the bitmap is probably not redrawn; I should check that. In the importer the banner is no longer scaled into its 4500×3000 box but centred at natural size, so its comment changes to say so. The hint there keeps `setScaledContents(true)` and still fills its 285×285 place. The fixed label size depends on the returned pixmap carrying the right device pixel ratio. If that ratio is wrong, the label would be the wrong size.

A test should pin down that the banner and hint labels of the login window have their natural logical size at ratio 1 and at a higher ratio. It should also check that each pixmap's device pixel ratio matches the label's. For the combo box, it should check that no stylesheet is set and that the style still gives a list popup limited to `kVisibleUsers` rows.